The tests reach the editor window, the pins and the settings window through the model itself. That ties them to real windows and to the preferences view. The goal is for the model to hand windows off to a replaceable views interface, so tests can stand in their own views and check what was shown, and the editor window is reached through the test's views instead of the model.

Right now the instruments-bar test calls model().editor() to check that "New from Clipboard" opened a fresh editor, then closes it. Other tests lean on a real PreferencesController and a FakePinController. The model is moving to a CaptureViews shared service. Each test fixture installs an EditorTestViews through ScopedShared. That object keeps an editor controller, records pins in `pinned` and records settings panes in `settingsShown`. Once that is in place, model().editor() probably stops being the way in. So this test has to go through m_views->editor for view() and close().

This fixture needs m_views declared before m_model, like the sibling fixtures, so the model picks up the test views when it is built. The assertions stay the same. After the clipboard image (64 by 48) arrives, an editor view exists, and it is not the one the fixture already shows. The test then closes that editor so it does not leak into later tests. I still need to check that this fixture's view() helper also reads from m_views.